A quiz that was closed or cut short by a crash is lost today. Pressing Start on the welcome screen always opens a fresh start, and starting a new quiz from the main menu gives no warning about one left open. Students should be offered the unfinished quiz so they can resume it or deliberately put it aside, keeping their answers so far in the study record.

Right now WelcomeWindow::start_action only asks the registry for StartWindowOperations and calls start_quiz_click_sub. MainMenuWindow::start_the_quiz_from_command1 and weak_areas_quiz go straight into qd::start_the_quiz_from_command1 without checking for an open quiz. The welcome screen has to offer the kept quiz, but resuming means driving quiz_world_, and only the main menu holds that. The welcome window reaches other windows through the registry by operations interfaces, so I'm adding a MainMenuOperations interface with resume_quiz(id, progress). MainMenuHandle implements it and forwards to MainMenuWindow::resume_quiz. That method returns a reason when it cannot resume, for example "no study record is kept", and otherwise hands off to resume_kept_quiz from quiz_resume.h. Returning an optional reason rather than throwing fits the failure path: the welcome screen logs it, tells the student, and discards the quiz. It also lets a test double in the registry refuse.

On the main menu side, both entry points first call may_start_new_quiz. It wraps may_put_aside_open_quiz in silent_step, so a recorder failure cannot block starting. It uses the stored student name and the bank's product number.

The welcome-screen test should cover five outcomes, each pinning the main menu's visibility, the recorder calls, and the menu events. Resume succeeds. Resume is refused, so the quiz is discarded. Start Fresh is confirmed, so the quiz is discarded and no resume is attempted. Start Fresh is then declined, so nothing opens. Cancel leaves everything alone.